The test sources write brace-initialised temporaries and variables with a space before the opening brace, as in `QStringList {"a.txt"}`, `QList<int> {0}` or `std::vector<RenameOutcome> {}`. The project's other code joins the type and the brace, so the tests look inconsistent and a formatter run produces noise. The wanted outcome is that every such brace initialisation in the test files drops the space, with continuation lines re-aligned to match. Behaviour stays exactly the same. What matters is that formatting checks pass cleanly and later diffs carry only real changes.

Throughout the real-mount test, the rename-click test, the no-overwrite-rename test and the rename-window test, a list-initialised object is written with a gap between type and brace. Examples are the `mkfs` option list, the `QStringList {image_}` appended to it, and the expected file lists in the `QCOMPARE` calls of `renamesOnEveryFileSystem`. The compiler treats `T {…}` and `T{…}` identically, so nothing is wrong at run time. The gap is simply the style a clang-format setting produces when a space is inserted before braced lists. My plan is to bring the tests in line with a configuration that does not do that, probably by re-running the formatter over them.

I prefer a mechanical, whole-file pass over fixing spots by hand, because the gap shows up in data rows, `constexpr RenameOutcome` definitions, ternaries returning an empty vector, and multi-line `QCOMPARE` arguments. The one non-trivial edge case is the wrapped expected lists in `tabOrder`. Removing one character shifts the opening brace left, so the continuation lines have to lose one column of indentation to stay aligned under the first element. The `&& run(...)` continuation in the image setup keeps its alignment because it hangs under `makeImage`, not under the brace. I will also leave the parentheses around `QStringList{…}` inside `QCOMPARE`, since the commas would otherwise split the macro arguments.

I will look over the remaining test and source files for the same pattern so the style is uniform, and check that the formatter configuration agrees. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.